Several of our C++ extension modules each carry private copies of the same small helpers: Python truth testing that raises what bool() raises, an attribute read where any failure counts as "missing", and building a start/stop slice. The copies have started to drift. In this pipeline module the slice builders never check whether slice creation failed, while another module's copy does. I want one shared implementation in the common support library, used by every module, so fixes land once and behaviour stays consistent. Python-visible behaviour should not change.

This module defines four helpers in its anonymous namespace. `truth` wraps PyObject_IsTrue and throws error_already_set on a negative result. `lacks` calls PyObject_GetAttrString, clears any error, and reports whether the lookup failed. `all_rows` and `rows` hand PySlice_New's result straight to reinterpret_steal without a null check. `adjust_indices` also repeats the get-attribute, clear-on-failure, steal sequence inline to find each step's `_adjust_indices` hook. The same patterns recur elsewhere. The lookback header and another module both have their own `truthy`. A keras-related module has a local `attr_or_null`. The wrapped-network lookup and the meta-attribute reader open-code the fetch-and-clear sequence. The lookback `slice_of` builds a slice and does check for null.

The cause is that the shared support library exposes nothing at this level, so each module rolls its own. I'll add three declarations to the common header under a "Python semantics from C++" heading. `truthy(handle)` is bool() that raises what bool() raises. `attr_or_null(obj, name)` returns a null object when the lookup fails in any way. `slice(start, stop)` defaults both bounds to a null handle, so an omitted bound maps onto PySlice_New's NULL argument. The definitions go beside `import_from`. `slice` throws error_already_set when PySlice_New returns null, which closes the unchecked path here.

Some alternatives are tempting. I could keep the local names and just forward them, but then each file keeps a private vocabulary for the same idea. In this file I'll use a using-declaration for `truthy`, the same as the other modules. I'll keep `lacks`, because its name reads well at the call sites, and make it a one-line negation of `attr_or_null`. I'll call `vl::slice()` directly where `all_rows` and `rows` were used. I could use py::hasattr instead of `lacks`, but its error handling may differ from swallowing every failure, so I'll stick with the explicit null check. The comment on `lacks` already states that contract.

One edge case needs care. The private class in this file has a static member named `slice(ssize_t, ssize_t)`. Inside that class an unqualified `slice` would find the member, so the forwarding body has to say `vl::slice(py::int_(a), py::int_(b))`. I'll qualify every call in this file for consistency. The argument combinations I need to keep correct are `py::none()` passed as a bound (a real None object, which gives the same open-ended slice), negative ints such as `-n`, and the default null handles for the full slice. In `adjust_indices`, the steal of a null pointer gives an empty object, so `h && PyCallable_Check(h.ptr())` matches the old skip.

Beyond this file, I'll switch the other modules to the shared helpers and delete their copies. The header's `Call::get<T>` template is going away at the same time. It is probably unused, but I still need to check call sites across the project before dropping it, or the build breaks.

Tests should cover several things. Predicting with a horizon shorter than, equal to, and longer than the trained horizon must give the same slices as before, with and without supporting features. `get_future_exogenous` must still truncate oversized inputs and take the last `n` rows. `adjust_indices` must skip steps whose `_adjust_indices` raises on access or is not callable. Truth testing a multi-element numpy array must still raise ValueError instead of being coerced.